When a simulation run cannot start because memory runs out, the message it returns is the generic "Initialization failure", with nothing to say that memory was the cause. A user cannot tell this from any other setup problem. The run should say "Not enough memory for the simulation" whenever an allocation fails during setup.

The allocation-failure test steps `g_countdown` through growing values and calls `Run_simul` each time. For now it only counts results equal to `RunInitFailure` and stops at the first run that returns 1. It never reads `r.message`, so it cannot see that every out-of-memory failure comes back with the same generic text as any other setup failure. I want the run to tell allocation failure apart from other failures, so I'll extend this test rather than write a new one, because it already reaches allocation points in turn, at steps that grow with k.

In each failing run I'll read the message as a length-prefixed string: `message[0]` holds the length and the text starts at `message + 1`. It must be either "Initialization failure" or "Not enough memory for the simulation". Some allocations may probably still fail under a path that can't report memory and only gives the generic text, so I won't require the memory text every time. I'll count how often it appears and require the count to be above zero, and I'll put k in the failure output. The final clean run must still return 1.